The features list does not show a month's own sunrises and sunsets. It searches from the 1st at the shown time of day and lists the lunar day in progress then, so a feature's times can fall in the previous month. When a month is longer than a lunation, a feature can see the Sun rise or set twice in it, and the second event is lost. The list should date every time in the chosen month and show and mark a second event where there is one. The command-line `features` listing should give the same times for the same month. Separately, the good-nights calendar export should carry a calendar name that identifies the feature.

Today the features window starts its search on the 1st of the month at the time of day the user is looking at, and it takes the lunar day in progress then. The existing test says this directly. With the start at 1 March 2025, 21:00, it only requires the equator's sunrise to come before start plus a synodic month, its sunset after start, and its sunrise no earlier than about half a lunation before start. A sunrise in late February passes those checks. That is the complaint: a row labelled for March can show a February time, and which one appears depends on the hour of day.

What I want is the month's own events. Every feature gets a sunrise and a sunset dated inside the month. In March this always works, because the month is longer than a lunation, so I can replace the loose window checks with a single check that the month of each shown time is 3. The lead of the equator over the eastern feature, and the half-lunation between sunrise and sunset, stay as they are.

The harder case is a 31-day month, which is longer than the 29.53-day lunation. A feature whose sunrise falls in the first day or so sees a second one before the month ends. I'll test October 2026 with 24 features spaced 15 degrees apart, which puts their sunrises about 1.2 days apart, so at least one should land in that tail. The second event needs a place in the list. The main cell ends with " +" as a marker. The fuller text of the cell, the variant taking true, names the second time without seconds. WithoutSecondsOf cuts "HH:MM:SS  DD Month YYYY" down to "HH:MM  DD Month YYYY" for that comparison. The second must also come roughly a synodic month after the first, within 0.7 days.

Rather than keep separate month logic in the window and in the command-line tool, I want both to agree. The window now includes a shared feature-month module, and the CLI's features command probably uses the same one. The test pins this agreement down. It runs cresselle-cli from CRESSELLE_BUILD_DIR with --json, Greenwich coordinates, the Europe/London zone, the same features file via --file, and month 2026-10. For each of the 24 rows it compares sunrise, sunset, sunrise2 and sunset2 against the grid cells and the second-in-month values, formatted as ISO local times. An empty cell must match a JSON null. Times are built through JulianToDate so that seconds are compared as well. The window computes under Europe/London and then the zone is reset to fixed zero. October has the clock change, so both sides must resolve the local offset the same way.

Edge cases: a feature may have no second event, or no event at all in a listed column. Those must be empty in the window and null in the JSON, not filled from a neighbouring month. The test also insists that at least one row has a second sunrise, so a rule that never produces seconds cannot pass it silently. The CLI run gets a 60-second limit and must exit with code 0, and on failure its stderr is printed.

Separately, the good-nights calendar should say which feature it is for. I'll check that the calendar text contains an X-WR-CALNAME line reading "Good nights for Plato (Cresselle)", ended with CRLF as iCalendar requires, next to the existing SUMMARY check.